The document form's source files each define their own private wait-cursor guard: one named RowBusyCursor for the row delete, another named CardBusyCursor for the card lookup. The two are identical. We want one shared wait cursor that every part of the document screen uses. Then the behaviour stays consistent and the same helper stops being copied from file to file.

Today deleteCorrectionRow holds a RowBusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The card file has a CardBusyCursor that is the same apart from its name. Writing it twice is the whole problem. I could keep one copy in a common header inside the namespace, but it is cleaner to give it its own header, documents/BusyCursor.h, with a plain BusyCursor. Both forms then include that header and drop their local struct. The RAII scope does not change. The cursor in deleteCorrectionRow still covers the TransactionGuard block, and the one in cmdKarteShenasaee_Click still lasts from step 3 to the end of the function. It must stay non-copyable so the restore never runs twice.

Both files probably still need QApplication for other things, so I should check before removing that include. No test is needed for the cursor itself. The tests alongside are being tidied up in the same spirit: the free-goods query and the column-name join are being pulled into shared helpers.